On the telemetry pages, a command the link refuses is retried, but anything newer given meanwhile throws it away. Pressing "Motor Stop" and then "Clear", or switching the override on right after, can silently drop the stop. The unit keeps running. Two commands to different registers given in quick succession also lose the first one. Commands should instead go out in the order given, each still retried while the link refuses it. A newer command to the same register should replace one still waiting. A stop must not be pushed out by what follows it, though it should itself drop earlier waiting commands.

Today the widget keeps a single m_waitingCommand and a single m_pendingCommand. executeCommand calls dropWaiting(commandId), which bumps m_generation and clears the waiting slot. It emits commandDropped for the old one unless it belonged to the same register. Then commandTry starts over with the new command, and any scheduled retry of the older one sees a stale generation and stops. cancelCommands does the same without a successor. So whatever is being retried loses to whatever comes next, whatever it was. A reboot request goes through the same generation counter.

That rule is too blunt. It is fine when the newer command targets the same register, since only the last value matters. It is wrong for a different register, because both were meant to reach the unit. It is wrong above all for a stop: a command that stops what drives the unit must survive a "Clear" or an override set-point clicked while the link is still refusing it.

I want an ordered queue of entries, where the head is the one being tried. Each entry carries a PendingCommand or a reboot (with its serial), a final flag, a retry count and an id. A single-shot m_retryTimer at CommandRetryMs drives tryHead. Enqueueing first drops waiting entries the new one supersedes. For a normal command that means an entry of the same kind, meaning the same register, or any reboot versus a reboot, via sameKind. For a final command or a reboot it means everything before it that is not final. Nothing dropped on enqueueing is ever a final entry.

I considered keeping the generation counter and adding a special case for stops. But that still sends only one command at a time, and commands to other registers would still vanish. A queue states the ordering directly.

On confirmation, one accepted command is awaited per register, oldest first, in m_pending. pendingCommand() becomes the last accepted, and waitingCommand() becomes the queue head's command, or zero when empty or when the head is a reboot. Both return by value now. cancelCommands keeps final entries, because switching the override off must not undo a stop. setDevice needs care. A different unit drops everything, including awaited commands, through dropAll. The same unit shown again only cancels, so a pending stop still goes out. dropQueued returns false if the page vanished while signals were emitted. That is why a QPointer is needed around emissions. The model gains a finalCommand signal wired to executeFinalCommand, and the QML stop buttons probably need to emit it; I still need to check them.

Edge cases:
- A refused head keeps its place and its retry count.
- Cancel while a final entry is at the head leaves it alone.
- A same-register command behind other entries should replace the older one, but go out after the entries given between them. The test row "set-point, clear, set-point" expects exec 2201,1 before exec 2203,20 with nothing dropped.
- A reboot after commands drops them, reported to the page.

The existing retry tests become a table-driven test. It gives an older request, a list of newer ones, and whether the link accepts again. It then checks exactly which calls reached the link afterwards and which were reported dropped. Cases: other register, same register, reboot, cancel, stop then command, stop then cancel, stop then reboot, plus unit switch and page close. A page-level test should click motorStop while the link refuses. It then clicks clear or the override, and checks that nothing of the later action goes out before the stop, after which the next register follows.